The average list in the averages panel always has the same fixed width, whatever unit is selected. Its column widths depend on the unit, so with some units the columns and scroll bar do not match the box they sit in. The list should be exactly as wide as its current columns plus a scroll bar, and that width should follow the unit.

Right now the constructor pins msgAvgtai to TwipsToPixels(500 + 900 + 550 + 400). That is a sum of fixed numbers, and it runs before any columns exist. The columns themselves are set later, in SetupAverageGrid, from AverageListWidths(m_unit), and those widths change with the unit. So when the unit's widths don't add up to 500 + 900 + 550, the list is either cut off or padded. The fixed 400 looks like the room kept for the vertical scroll bar.

So I'm moving the width calculation into SetupAverageGrid, right after resetColumns. There I add up the same widths list, starting from 400, and convert the total with TwipsToPixels. That keeps the grid width and the column widths coming from one source. Computing the width once in the constructor wouldn't work, because m_unit can change; SetupAverageGrid runs again then, and I'd want it to size the grid again. I'd still check that it's called whenever the unit changes. Using std::accumulate means adding <numeric>. A test should check that, for each unit, the fixed width equals TwipsToPixels of the sum of that unit's column widths plus 400.